On the main window's tables group, a screen reader says too little, or the wrong thing. The table count label is announced as "Number of tables" without the number, which goes only into a description readers skip. The table choice box is announced as its current entry, and the patrons text box as its group's name. Each control should be announced for what it holds: the count with its number, the choice as the table, and the box as the patrons at the chosen table.

Today `createControls` gives `tableCountLabel_` the fixed accessible name "Number of tables", and `showTableCount` puts the count itself into the accessible description. A screen reader reads a label by its name alone, so the number is never spoken. My fix is to drop the fixed name and have `showTableCount` set the name to "Number of tables: " followed by the count. Because it runs every time the count changes, the name stays current. `tableChoice_` is a plain QComboBox. Its accessible name comes out as the current entry. Setting a name on it might not survive, since the entry would still be reported, so I place a `NamedComboBox` labelled "Table" instead. That class probably keeps the given name separate from the entry, but its behaviour still needs a look. `tableLinesEdit_` has no name of its own and falls back to its group's name, so I give it "Patrons at the chosen table". The `tableChoice_` member's declared type probably needs to change or stay compatible, and the new header has to be included.

A test should take each control by its object name and check the name a screen reader gets from QAccessible. The count label's name must be built from the sheet's real `tableCount`, not a hard-coded number, and the choice and box should carry their fixed names. Other windows' controls, such as the link and the banner, can be checked in the same table.